Store errors are reported to the user in several places, and each place builds the "Error <number>; <text>" critical message on its own. Failures other than store errors slip past some of these handlers. The restore-entries rules should report errors exactly the way the rest of the application does, so all error messages stay consistent.

Today RestoreEntriesRules::Rows and RestoreEntriesRules::Restore each catch store::StoreError and build the message inline: "Error " plus the number, "; " and what(), sent through messages_.Tell with Icon::kCritical. The same text is built in entry export, in the entry list and in Program::ReportError. Program is moving to a shared ReportError(messages, exception) in a common error-report header, so that it can also report non-store std::exception failures. Its tests expect the same "Error 75; …" format with the critical icon. If this file keeps its own copy of the formatting, its text can drift away from the rest of the application.

So I include the shared header and replace both inline Tell calls with ReportError(messages_, e). I keep the catch on store::StoreError here, as the export code does, so the behaviour of these two functions does not change. Rows still returns an empty list on failure. Restore still returns true, because entries added before the failure are already in the database. A test should check that a store failure during Rows or Restore still produces one critical message in the same format.